Several engine test files each define their own temporary-directory helper and their own file-writing helper, and these copies have drifted. The intake tests make a unique directory under /tmp with mkdtemp, while the PDF and budget tests build a directory name from the process id, so every instance in one process gets the same directory. The shared fixtures header has yet another write helper. I want one temporary-directory fixture and one file writer that every test file uses. Each instance should get its own fresh directory and clean it up afterwards.

Right now there are three temp-directory helpers. The intake tests have a `TempDir` class that calls `::mkdtemp` on a "/tmp/quillory-intake-XXXXXX" template, exposes the result through a `path()` accessor, and has a `write(rel, content)` method. That method creates parent directories, writes the bytes in binary mode and returns the full path. The PDF and budget tests each have a `TempDir` struct with a public `path` member. It is built from `fs::temp_directory_path()` plus a fixed prefix and `::getpid()`, and each file pairs it with a local `write_file` that goes through `std::ofstream`. The fixtures header has its own `write_file` taking a `std::string` path and using `fopen`/`fwrite`. All three temp-directory helpers remove their directory in the destructor and ignore errors through an `error_code`.

The pid-based helpers are the real problem. Two `TempDir` objects alive in the same process point at the same directory. Whichever is destroyed first removes the files the other still expects. A directory left behind by an earlier run could also be reused if a pid comes around again. The mkdtemp version does not have this issue. It is also the only one that can write a relative file into itself, which is what the intake tests lean on heavily.

So I'm adding a single `temp_dir.hpp` in the `fixtures` namespace with a `TempDir` that creates a unique directory the way the intake one does. It also keeps the `write(rel, content)` convenience. For the storage I'm using a public `path` member, not an accessor. The PDF and budget tests already read `d.path` in many places, while the intake tests are one file, so switching intake from `d.path()` to `d.path` touches the fewest lines. I could have kept both spellings, but that would just preserve the inconsistency. The same header gets the one `write_file`. The PDF and budget tests pass `fs::path`, and the old fixtures version took `std::string`. Taking `fs::path` covers both, since a string converts implicitly, but I still need to check the remaining string callers compile and behave the same. That includes the empty-bytes case the `fopen` version guarded against.

The fixtures header should include `temp_dir.hpp` and drop its own `write_file`, so code that already includes fixtures keeps seeing a `write_file`. The PDF and budget tests pull in the new header and bring the names in with `using fixtures::TempDir;` and `using fixtures::write_file;`. That way their bodies stay untouched apart from losing the local definitions. Intake gets `using fixtures::TempDir;` and the mechanical rename of every `d.path()` to `d.path`. The build probably needs the header's directory on the include path for every test target. I should also check that nothing else defines a conflicting `TempDir` or `write_file` inside an anonymous namespace that would now be ambiguous.

Some edge cases matter. `mkdtemp` modifies its buffer in place, so the template must be a writable array, not a literal. If it fails and returns null, constructing a path from it is a problem, and I'd rather the fixture fail loudly than let a test write into the current directory. The intake link-loop test creates directory symlinks pointing back at the root. Cleanup with `remove_all` removes the links without following them, which matches current behaviour. The FIFO test makes a named pipe inside the directory, and removal has to handle that too.

The existing tests are the main check, since they exercise writes, nested relative paths, symlinks and FIFOs through the fixture. Beyond that, a small test should pin down the new guarantees. Two `TempDir` instances alive at once must have different, existing paths. A file written through `write` must land at `path / rel` with exactly the given bytes and return that location. After destruction, the directory must no longer exist.